The class comment says the mapping-change callback is always called while the lock is held. That is not true of stopLearning on the message thread. Callers who rely on the comment may guess wrongly about deadlocks. The documentation should state which calls hold the lock and which do not, and a test should confirm that behaviour.

The class comment says the callback is replaced under the lock and always called while the lock is held. The stopLearning doc only says it disarms learn and then calls the callback. The real need is narrower. A learn on the audio thread must call the callback under the lock, because the message thread could be replacing it at that moment. setMappingChangeCallback runs only on the message thread, and stopLearning runs there too, so the two cannot race. That lets stopLearning call the callback without the lock. This matters because the callback may read the mapping, and a read that has to wait for the lock could stall or deadlock. I still need to check the implementation to confirm that stopLearning releases the lock before it calls back.

I will reword the class comment to say learn calls happen under the lock and stopLearning's call does not. I will note the unlocked, message-thread call in stopLearning's doc, and mark setMappingChangeCallback as "message thread only". The test should set a callback that starts an async getCCForControl on another thread and waits a generous time. It then checks that the read finished inside the callback and returned the stored CC, and it clears the callback at the end.